A parsed-definition cache is reused whenever it is at least as new as its text file. That misses real changes: an installed upgrade keeps the older time it was built at, and an edit can land with an unchanged or earlier time. The cache should be used only when it was made from the text exactly as it is now. A cache with no text beside it should still be used.

Today the loader's IsFresh compares last_write_time of the cache against the text and accepts the cache when cacheTime >= textTime, or when the text's time cannot be read. That is only an ordering check. An upgrade carries its build time, which can be older than a cache written yesterday, so stale entries get served. The fix is to record the identity of the source inside the cache when it is saved: a "SRC1" tag, the text's size as 64 bits and its modification time as 64-bit nanoseconds of the file clock. On load I accept the cache only if its last bytes equal the stamp computed from the text now. If the text is missing, the cache is used as it is, but not when the file exists and merely cannot be stamped. Keeping the stamp at the tail means the header and entry format stay untouched, and the entry readers simply stop before it. The loader has to read the whole file into memory to compare the tail.

I'm declaring SourceStamp in this header because the tests need it. Tests should cover three cases: an upgrade older than the cache, an edit of the same size, and a different size at the old time. In each the cache must be rebuilt. The truncation test has to put the stamp back on the cut bytes, so that it still exercises damaged entries rather than a stamp mismatch.